The server has no way to replace its whole content at once. An operator restoring or moving a site can only edit boards, playlists, alerts and counters piece by piece. An import should wipe all of them in one go and keep the journal. Store failures to make changes durable should also be observable.

Today the store header exposes per-table edits like clearAlerts, dropAlertsEndedBy and setCounter, each committed on its own. An archive import needs every declaration, playlist, alert and counter removed before the new content goes in. It should sit inside the same transaction as the writes, so a failure leaves the old content intact. I'll add clearContent to the store. It runs the four DELETEs under begin(), rolls back on the first failure and otherwise commits. It deliberately leaves the journal and the alert id sequence alone, so ids never get reused after an import. Because begin() nests via m_depth, clearContent can be called from inside the import's outer transaction.

I also want a count of commits the database refused. commit() increments it on a rollback or a failed m_db.commit(). exec(), which is const, increments it only when m_depth is zero, since each statement outside a transaction is its own commit. For that reason the counter is mutable. Tests should check that a failed delete leaves all four tables unchanged, that the journal survives, and that commitFailures grows only at depth zero or when the final commit fails.